Every large matrix gets freshly mapped pages, and each one is faulted in and written page by page, even when a matrix of similar size was freed a moment before. A common pattern is to free one big matrix (the 16-bit samples, say) and right away allocate the next (dtab). That pattern pays the whole page-fault cost twice. I would like a new large matrix to reuse the memory the last freed one held, where it fits, so this costs less. Every cell must still read zero. A build that pins a page kind for benchmarking must keep timing fresh pages.

Today region_take maps a fresh area with a huge page of slack and trims the ends so that base sits on a huge page boundary. It then calls fill on the used bytes, rounded up to a small page. fill moves one huge page at a time. It advises the page kind, populates with MADV_POPULATE_WRITE where that exists, and writes each small page once. Each full step is timed and the time fed to next_pages. In the plain REGIONS build, give_back simply munmaps the region. The pages just faulted in are thrown away, and the next matrix faults in new ones, though zeroing pages we already hold costs less than taking fresh ones.

I plan to keep the last region given back instead of unmapping it. I'll add one more Region beside the table, with size 0 meaning there is none. On the next take, if its size is no larger than the new region's size, I mremap it with MREMAP_MAYMOVE | MREMAP_FIXED onto the new base. That replaces the start of the fresh mapping. I then memset min(spare size, used) bytes to zero and let fill fault in only what is left, from base + kept. The spare always ends on a huge page boundary, so base + kept still meets fill's alignment rule. When kept reaches used, fill has nothing to do. If the spare is larger, if the mremap fails, or if MREMAP_FIXED does not exist on the platform, the spare is unmapped and we take fresh pages as before. A second give_back also unmaps any older spare first, so at most one region is ever held. I'd rather not keep a pool of several regions: a single spare covers the free-then-take pattern and keeps the memory held bounded.

The "no larger" condition is needed because the remap keeps the spare's own size at a fixed address, so it has to fit inside the new region. The reused part skips fill, so next_pages gets no timing for it. That is fine: those pages are not a fresh fault of either kind. When a kind is pinned (pinned_pages >= 0), I skip the reuse altogether. A bench build then keeps measuring real faults of the kind it chose, not memsets of pages it already held. The ASan branch stays as it is: there a given-back region is remapped PROT_NONE so a late use is caught, and it must not be handed out again.

The memset covers the full stride of each line, so the gaps between lines are zeroed too. Bytes of the spare past used are left as they were. No line reaches them, so that does not matter. Under ASan the reuse never happens, so poisoning is unaffected.

While I'm here, I'll tidy a few things. Timing moves to std::chrono::steady_clock, so fill no longer needs the timespec arithmetic (which means including chrono in place of ctime). The ASan detection shrinks to one condition, with __has_feature defined as 0 when the compiler lacks it (GCC reports ASan through __SANITIZE_ADDRESS__). The comments on fill, region_take and next_pages get shorter, and region_take's comment now says when a given-back region starts the next. A header comment on the free functions also gets a shorter wording, with no change in meaning.

The test has to pin down that zeroing holds whatever the sizes. It should allocate an int matrix, fill every cell with -1, and free it. Then it allocates a double matrix with fewer, the same, and more lines than the ints had, and checks every cell is 0.0. That covers a spare of equal rounded size and one smaller than the new region (reused, with the rest freshly filled). The last case is where a wrong kept offset or a missed memset would show.